The test container builder writes made-up zone-map bounds for every block: the minimum stays at its default and the maximum is fixed at the largest positive signed value, whatever the block holds. Fixtures therefore never look like real containers, and tests cannot check that predicate reads skip or keep blocks based on their recorded value ranges. I want the fixture builder to record each numeric block's true minimum and maximum, and to give float and string blocks explicit wide bounds, so that pruning behaviour can be tested against realistic footers.

Right now `Builder::add` leaves `z_min` at its default and always sets `z_max` to `~u128(0) >> 1`, for numeric, float and string blocks alike. No fixture block carries a real range, so any block-selection logic driven by a predicate sees the same bounds everywhere. The reading side is being split so the parsed footer can be passed to `container_with_footer` and `projected_with_footer`. That probably prepares for predicate work that depends on these bounds, so the fixtures need honest values.

I'll give `add` two bound parameters that default to 0 and all-ones `u128`. String blocks keep those defaults; read as signed, the all-ones maximum comes out as -1, and I'll say so in a comment so nobody mistakes it for a real range. `numeric` works out each segment's range with `std::min_element` and `std::max_element`, which needs `<algorithm>`. Every segment it produces is non-empty because the loop only runs while `start < v.size()`, so dereferencing those iterators is fine. For ALP-compressed doubles I'll pass 0 and `~uint64_t(0)` instead of computing a range. Probably the zone entry for floats isn't an ordered value range I can get cheaply from raw bit patterns, and spanning every 64-bit pattern keeps those blocks from being pruned wrongly. Computing from the encoded data would tie the test helper to encoder internals, so explicit bounds are simpler.

Tests should pin down two things. A predicate outside a numeric block's recorded range skips that block, and one inside keeps it. Float and string blocks are never wrongly excluded because of their fixed bounds. Existing tests that relied on the old uniform maximum still need a look.